In the HTTP server code, the request budget and the neighbouring HTTP sources mix camelCase local and member names (pageSize, workingLimit_, memoryLimit_) with the snake_case used elsewhere. Naming should follow the snake_case convention throughout so the code reads consistently, with no change in behaviour.

In this file, RequestBudget::MachineMemoryShare reads the page count and page size through sysconf into a local called pageSize. It returns kMaxRequestMemoryBytes when either value is not positive. Otherwise it takes the total divided by kRequestMemoryShareDivisor, capped at kMaxRequestMemoryBytes. RequestBudget::Fits compares working_ against workingLimit_. That member is declared in the header next to memoryLimit_ and diskLimit_, and all three are set by the constructor from camelCase parameters. I am renaming these to page_size and working_limit_ here. The header renames the members and constructor parameters at the same point, otherwise this file will not compile.

This is a rename only, so every comparison must stay exactly as it is. Fits still returns true when working_ is zero. It still checks working_ <= working_limit_ before subtracting, which keeps the unsigned subtraction from wrapping. The same sweep runs through the exchange and request-parsing sources. Any other files that use the old names probably still need a look. The existing budget tests should pass without edits. A clean build is the real check.